Two test programs that check how a tree control draws itself each have their own copy of the same code. It paints the control's client area into an off-screen bitmap and then looks at the pixels inside an item's label rectangle to decide whether any text was written there. The Wine-shortfalls checker also repeats its window-class registration and window creation for the plain keys window and for the controls window. The task is to have these tests share one way of asking whether a label has ink, and to build those windows from one place. Behaviour and results should stay the same.

At present label_drawn in this file does the whole job inline. It gets the tree's client rectangle and a compatible DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and reads the colour at the label's top-left corner as the background. It then scans the label rectangle and stops at the first pixel that differs, and afterwards restores and frees the GDI objects. The tree-edit test has its own unwritten_labels with the same capture sequence. That version collects every colour of each label into a std::set and treats fewer than two colours as unwritten. Both ask the same question, whether the rectangle holds more than one colour, so a shared helper answering it should keep both meanings.

I'll put that in a small support header, support/client_picture.hpp, as test::ClientPicture. Its constructor takes the window and captures the picture, its destructor releases the GDI objects, and it has a has_ink(RECT) query. A class suits this better than a free function taking a window and a rectangle, because unwritten_labels checks many items against one capture. A free function would repaint the tree once per item, and some other state could sneak in between captures. With RAII the cleanup also can't be forgotten on early returns. label_drawn becomes TreeView_GetItemRect(...) && ClientPicture(tree).has_ink(label). Putting the rectangle check first means no picture is taken when the item has no visible rectangle, which matches the old early return of false. The other test drops its <set> include and its manual DC handling.

There are edge cases to keep in mind for has_ink. An empty rectangle, where top equals bottom, must give false. The old loop returned false there, and in the set-based version an empty set has fewer than two colours, so both agree. The helper should compare against the first pixel and exit early, as label_drawn does. That gives the same answer as counting distinct colours and is cheaper. The rectangle could also reach past the bitmap, which is sized to the client area; GetPixel there returns CLR_INVALID. The old code had the same exposure, so I'll keep that behaviour and not clip silently in a way that changes results.

The window setup gets the same treatment. run_keys_window and check_controls each fill a WNDCLASSW with the dialog-colour brush, register it, and call CreateWindowW with WS_OVERLAPPEDWINDOW | WS_VISIBLE. I'll factor that into make_window, which takes a class name, a procedure, a title and a RECT. The positions must come out the same. The keys window was at 300,200 with size 400 by 200, so its RECT is {300, 200, 700, 400}. The controls window was at 100,100 with size 700 by 500, so its RECT is {100, 100, 800, 600}. make_window works width and height back out as right minus left and bottom minus top.

The child EDIT and tree-view windows passed window_class.hInstance, which is no longer in scope. I'll pass nullptr as the instance there. For child windows of system classes the instance is not used to find the class, so this should be fine.

ClientPicture itself and its build wiring live in the support directory. Both test targets probably need to pick up that file, or a source file for it, which still needs checking. The existing checks are the test here. The tree control must still report labels with and without text exactly as before: the selected-label check in check_controls and the unwritten-labels assertions in the edit test should pass unchanged. A focused test of has_ink on a single-colour rectangle against one with text would be a useful extra.